The song list only reads tags from MP3, WMA and Ogg Vorbis files. FLAC, Opus, M4A/M4B/MP4/AAC and WAV files show just their file name, and WAV files always show a length of 0:00. The genre of Ogg and WMA files is never shown, even when the file carries one. I want title, artist, album, year, genre, track and length read from all of these formats, with the genre also shown for Ogg and WMA. An untagged "Artist - Song.ext" file should still split into artist and title whatever the letter case of its extension.

Today ReadFromFile picks a reader by the lower-cased extension. MPEG goes to its own reader, ".wma" to ReadWmaFile, ".ogg" to ReadOggFile, and everything else to InfoFromFileName. That last path clears album, year, genre, track and seconds, and splits the name at the first " - " with the extension removed. WAV is one of the formats that gets this treatment, so the fixture "Artist - Song.wav" reads as 0:00. takeStreamValues is the shared sink for the Ogg and WMA readers. It takes no genre, which fits the old comment saying the genre of these files was never shown. So Genre is simply left unset for them.

Tag readers for FLAC, Opus, MP4 and WAV are being added next to the existing Ogg and WMA ones. I plan to add a ReadXxxFile method for each, built the same way as ReadOggFile. It returns early when the path is not a regular file, falls back to InfoFromFileName when readWholeFile fails, and otherwise hands the reader's values to takeStreamValues. The Reader enum gains Flac, Opus, Mp4 and Wav. I'll pass the genre through takeStreamValues for every reader, Ogg and WMA included, and drop that comment. I could have written a separate fill routine per format, but the shared sink already holds the empty-title fallback and the rounding of seconds, so widening its signature keeps the behaviour in one place.

The subtle part is untagged files in the newer formats. With a stream reader in use, takeStreamValues would give the whole file name as the title and leave the artist empty. That would turn "Artist - Song.wav" from a correct artist/title split into a bare name, which is a regression for WAV. I'll pull the split logic out of InfoFromFileName into a static splitFileName(name, artist, title). InfoFromFileName keeps calling it, and takeStreamValues also calls it when both title and artist are empty and the reader is neither Ogg nor WMA. Ogg and WMA keep their long-standing behaviour of using the whole name as the title, and the test "vorbis_plain.ogg" expects exactly that. splitFileName removes the text from the last dot, so "Song.WAV" splits just as "Song.wav" does. It also keeps the existing guard: if removing the extension also removes the separator, as in " - .mp3", the whole stripped name becomes the title.

On dispatch, ".m4a", ".m4b", ".mp4" and ".aac" all go to ReadMp4File. A ".aac" file made of raw ADTS frames is not an MP4 container, so readWholeFile should fail and the name fallback should take over. I'll leave a comment saying so. The header also wants a songNameExtensions() list of the ten audio extensions, the original four first and then the newer ones, for callers that strip an extension from a song name. Those callers probably still need a look to make sure they use it.

Edge cases: a track of 0 still maps to an empty Track string. Seconds go through roundSeconds, and the tests expect halves to round to even. Junk content under a new extension has to fall back to the file name. A tagged file with a title but no artist must not be split.

Tests should check every new extension, in any letter case, against the right Reader, title, genre, track and rounded seconds. They should cover the genre now coming through for Ogg and WMA, and "Band - Song" splitting for junk ".aac", ".flac", ".opus", ".m4a" and ".wav" files. The fixture table should show WAV lengths as 0:05 instead of 0:00, along with tagged and plain fixtures for each new format.